Today `--help` and `--version` write everything to standard error, so `tarnwick --help | less` shows nothing useful and `tarnwick --version | head -1` doesn't name the program. Both should go to standard output, as users expect, and standard error should stay empty when they succeed.

The help should read as one piece. It starts with the program's own usage line, which includes the URL, then the FUSE host's options, then the program's options. The version should give the program's version first, then the SSL engine, then the FUSE library version. Error messages stay on standard error.

Right now print_version and print_help use fprintf to stderr, and print_usage is hard-wired to stderr too. The CLI test Version reads the two version lines from the split standard error. The Help test expects the help text to close standard error: it cuts the text at the @PROXY-DOC@ line, matches the CURLOPT_PROXY address by a regex, and checks that an empty line comes before the block. So the whole contract, tests included, assumes standard error. That is why piping the help or version anywhere useful fails.

The fix on the program side is to switch print_version and print_help to printf. print_usage takes a FILE* so the error paths in resolve_mountpoint, check_and_start and the argc < 2 case keep writing to stderr. For help, main prints the usage line itself to stdout, followed by a blank line. It then blanks fuse_argv[0], so the FUSE host doesn't print its own usage line, which names only a mount point. The host's option listing and its library version line then go to standard output next to ours. The FUSE library version check in the Version test probably relies on that. Because the host and the fusermount3 it starts share stdout with us, I set stdout to line buffering. Otherwise our text and theirs could come out of order through a pipe.

In this test file, Outcome gains an out field that spawn fills from the file the child's standard output already goes to, the same way err is read. Version then checks that err is empty, splits out, and needs at least three lines. The first is "Tarnwick version 1.3.3", the second is the engine line, and "\nFUSE library version " appears somewhere after them. That pins down the point of the comment: the first line names the program, so `head -1` works.

For Help I'd rather not re-derive a prefix/suffix split on a different stream. The output must start with the substituted USAGE, a blank line, and "FUSE options:". The program's part begins at the first "\n\ngeneral options:\n", and the output ends in "\n\n", which gives the empty line before and after. I also want the test to survive options added later without a rewrite each time. So the lines of HELP_TEXT become a fixed sequence that must appear in order and unchanged, with @PROXY-DOC@ matched by the same CURLOPT_PROXY regex. Any other line has to fit the house shape. It is either eight blanks, a long option and its text starting at column 28, or a continuation starting at column 28. If the line has an option, the first non-blank after it must sit exactly at 28. After the loop, every kept line must have been matched, and the message names the first one that went missing or changed.

One edge: `-o ro,help` should behave like `-h`, so I add it to the cases. Version already covers the `-o ro,version` form. The existing mixed cases still need to exit 0 with empty stderr: help after a URL and before a bad option, and after cache sizes that contradict each other. That pins down that help ends option handling before anything could complain.

Other places still need a look. The config test that captures output when help and version end the option loop has to capture stdout. It can also assert that the version line comes first exactly when help isn't requested. The man page test that collects option names from the help text has to read help.out. The header needs cstdio for FILE and the new print_usage signature. The README or man page may also describe where the help goes, so that needs checking.